For a euro store, the admin `person-data` command prints amounts without their cents, so the values do not match what the reports and other views show for the same person. A euro store's money fields should appear with two decimals in the person-data output, the same way every other view shows them.

Today `records` in PersonData builds each value from the field's caption and `shown(type, value)`. That formats by field type alone, so a euro store's money column comes out without its cents, for example 2500 instead of 2500,00. The fix belongs in that per-field loop. When `Field::inCents(store, field)` says the column holds money for this store and the value is not null, I format it through `Money::fromStored(...).text(Currency::Eur)`, the path the reports probably use. Everything else still goes through `shown`. Nulls keep their current rendering rather than turning into zero. Reusing Money keeps the decimal separator and rounding consistent with the reports instead of hand-formatting here. This needs includes for Money.h and Table.h.

In the admin tests I add a case beside the other euro cases. It creates a fresh euro store, fills it with `fillReportShop`, and runs `person-data` for birth number 7001011234. It should exit with status 0 and the output should contain "2500,00".